When a runner is killed while writing an image, the half-written temporary file stays beside the target. Today the next image write clears such leftovers only by their name pattern, which could catch files of the same look that are not ours. Leftovers should be removed only when they are provably this program's own, and they should be gone after the next start.

Right now WriteImage calls RemoveAbandonedTemporaries on each planned file before writing. That function finds leftovers by their ".NAME.lumari-PID-XXXXXX" name, the same naming the settings writer uses. That has two problems. It only clears files beside images the current run happens to write. It also trusts the name alone, so a user's file of the same look, or one put in place of that name since, could be deleted. The work folder already has a cleanup at start, WorkFolder::RemoveAbandoned, which knows which runners are dead. So I'll have NewFile record each temporary's inode and path in a record file inside the work folder before any byte is written. RemoveAbandoned then unlinks only regular files of this user whose inode still matches the record.

Here I drop the name-based sweep and pass facts.workFolder / kTemporariesRecord to WriteImageFiles. Existing callers in the format tests pass an empty path, which means nothing is recorded. The session test should check three things. A recorded file of a dead runner goes. A look-alike file that was never recorded stays. A file that now sits at a recorded name but has a different inode also stays.